The coach page's summary and costliest-moment lines are assembled from hard-wired English fragments, so they can't be translated or follow the user's number formatting. The coach's words should go through the app's translatable message path, the way other windows do, while reading the same in English.

Right now CoachPage::ShowPerson loops over the std::string lines from SummaryWords and passes each one through Text, then does the same for MomentWords on each costly moment. The coach words code glues English pieces together, with calls like WithThousands and " points more". Because each line reaches the window already flattened to a string, it can't be translated there. I'm changing SummaryWords, MomentWords and DiceWords to return Message values that carry an id and their arguments. On this page I then render them with Words from windows/Words.h. Keeping Text and feeding it an English render would only hide the problem.

The summary still joins with newlines for display and with spaces for the announcement. The fallback items for an empty list stay the same. The tests need updating: the coach tests should compare Render output against the old English sentences, including pluralisation such as "4 dice" and "points more". The statistics window test should check that the summary label matches the rendered messages.